Printing model values is slower than it should be on large models. Each separator, and each opening or closing bracket, costs two separate formatter calls (a text and then a break, or the reverse). Every rational value builds and concatenates temporary heap strings just to print "num/den". The printed output must stay exactly as it is today, with the same text and the same line breaking at the margin. Only the per-element cost should drop, so that dumping big models stops being dominated by printer overhead.

Today `bracketed` opens a box, prints the opening bracket, then calls `print_break(1, 0)`. After the contents it closes the box, calls `print_break(1, 0)` again, and prints the closing bracket. Tuple, set and table elements do the same with "," and ":", each printed as a string followed by a separate break. Every one of these pairs pushes two tokens through the formatter and pays the call overhead twice. The Rat case calls `std::to_string` twice and appends a slash, which allocates for a value that is only copied into the formatter anyway.

The formatter is getting combined entry points, `print_string_space` and `print_space_string`, and the model benchmark already switches to them. I want the printer to use the same calls, so the benchmark measures what the real printer does. I'm assuming the combined calls break exactly like `print_break(1, 0)` followed or preceded by the text. The benchmark's old form used `print_space`, so I need to check the formatter to confirm the break width and offset match before relying on it. For rationals I write into a 48-byte stack buffer with `std::to_chars`, giving each number 24 bytes, and pass a `string_view`. The numerator and denominator are probably 64-bit, so the worst case is 20 characters including a minus sign. That keeps the total well inside the buffer. If their types are wider, the bound has to be revisited.

A test should confirm the output is byte-identical to the current printer. It should cover nested tuples, sets and tables, empty containers, and values long enough to force line breaks. It should also cover rationals with negative numerators and the extreme 64-bit values, so the buffer bound is exercised.